Saving an opened homepage rewrites every page and stylesheet and backs them all up, even when nothing changed, so each save leaves a needless backup. Only pages whose title, description or text actually changed should be written and backed up, and an unchanged round trip should leave the folder byte for byte as it was, with no backup. The editor should be shown a page's own contents, and should refuse with a clear message when another editor changed that file since opening. Sites built with the phone layout must also round-trip and be recognised as such when read back.

Today an unchanged round trip through HomepageEinlesen and Speichern already produces byte-identical pages, but it still creates a backup. That backup holds every page plus the stylesheets, links.size() + 2 files, or + 3 when the menu is fixed, and the target folder ends up with four entries. That is wasteful and hides which pages really changed. I want the save to compare what it would write with what is on disk and replace only what differs. An unchanged round trip then reports an empty `sicherung` and leaves one entry fewer in the folder, three instead of four.

Per-page saving needs per-page data. Each page's entry in `Seiteninhalte` carries a title, a description and an optional text, and the writer has to render one page at a time with its own title and description. Probably that is why the copying code's template setup is split out so the page text can be swapped per page. For a changed page the test must pin down three things. That page's file alone differs afterwards. The backup holds exactly that one file with its old bytes. A second open-and-save changes nothing. I check this on one new case and one imported case, Faelle()[1] and Faelle()[3], and for each of the three fields in turn. For imported sites the file name gets the leading underscore, which the test has to account for.

The editor side needs `InhaltsblockLesen`. It takes the data, the state read at open time and a page number, and returns the text the editor should show. For a new site whose page still carries the generator's placeholder it returns an empty string, so the placeholder is never offered as content. For an imported site it returns the merged contents. Handing that text back unchanged must write the same bytes again, so the test feeds the block back in and expects an empty `sicherung`. That only works if the trailing line end is treated consistently between the merged page and the block that is read back.

Another editor may have touched a file after opening. Silently overwriting it would lose work, so reading that page's block should throw with the exact message "Seite3.html: die Datei wurde seit dem Öffnen verändert. Bitte öffnen Sie die Homepage erneut." For a fresh imported site with no open-time state, the block comes from the source file under Alt. UTF-8 umlauts and the euro sign have to come out as entities, `&uuml;` and `&#8364;`, with CRLF at the end. A page whose source is missing gives an empty block. The "Testen" preview should also show the page's own contents, so `VorschauSchreiben` gains the page number and the open-time state.

The phone layout is a new project setting, `HandyAnsicht`. I add it to `Fall` as a trailing member that defaults to false, so the existing aggregate initialisers stay valid. The three new cases cover new, imported fixed and imported open sites. They join the byte-identical round-trip loop, and `RecoversWhatTheTabsShow` checks that HomepageEinlesen reports the setting and the mode for the new imported phone cases, probably at indices 6 and 7. The code generation and XHTML validity tests elsewhere cover the phone markup itself.

One edge case concerns the page count. If a row's contents were set, the count was lowered, and the count is then raised again, the re-added row must not inherit stale contents. So I set row 3 to "Drei" before `SeitenzahlAendern(hp, 4)` and expect an empty title afterwards. The existing expectations about the renamed import pages and link texts stay as they are.